When a live stream is paused and then resumed, playback today goes on from where it stopped. That leaves it behind the live edge by the length of the pause. Resuming should jump back to the live edge: drop what is queued, ask the stream again, and start the way a fresh start does.

Separately, a lost connection should count as a live one only once the player has really taken the stream for live. A chunked file without read metadata, or a body with malformed framing, should not be re-requested as if it were live.

Right now HoldWhilePaused only clears pausedPassSeen_ and fires OnResumed, so a paused live stream picks up its old queue. I want a ResumeAtLiveEdge on CPlayer that returns false unless LiveNow() holds and parser_ and parser_->source exist. It calls FlushForSeek and then SeekTo(FLV_FILE_HEADER_SIZE); the network source treats any live seek as a restart at the edge. After that it calls liveLatency_.ForgetEdge(), arms startRule_ to begin at the first frame, sets PLAYER_BUFFERING and clears the playing and underrun flags. HoldWhilePaused then returns NextPass so the queue refills. There is one edge case: the source lowers the stop token when it makes its new request. So if state_ is already PLAYER_STOPPED, I raise stopRequested again and return at once, without switching to buffering.

In NoteLiveTag I set stream_.liveConfirmed, and ResetStreamState clears it. With that, ReconnectLive can decline when the body is malformed. It can also decline when liveness is unconfirmed and the last loss did not come from a stall. Tests should cover resume dropping the queue, a stop raised mid-resume staying raised, and no reconnect for an unconfirmed body that did not stall.